The scene test fixture forces headless mode and a fixed clock step of 1 for its tests, and it never puts them back. Other suites in the same test run share those settings, so their behaviour depends on test order. After each scene test, the fixture should leave the global run options and clock the way it found them.

In SetUp, SceneTest sets GetRunOptions().headless to true, switches ClockSetFixedStep to 1 when it differs, and advances the clock by 1000. TearDown only calls DetachAll, so every suite that runs later inherits headless mode and a fixed step of 1. Other suites appear to assume defaults, such as a step of 0 or a real device. The fix is to save the previous headless flag and the fixed step at the top of SetUp, before anything is overwritten, and restore both in TearDown after detaching the scene. I only call ClockSetFixedStep when the value actually differs, which mirrors the guard SetUp already uses.

I keep the saved values as private members of the fixture, not statics, so each test saves and restores its own state. I cannot undo the 1000 ms Advance. Related suites are probably also moving to capture time relative to their start and to remove only their own log targets. A test should pin down that the headless flag and fixed step after a scene test equal their values from before it.